In the sunny morning sample, the hills are drawn as one fully opaque picture with a pale blue sky painted across the whole rectangle. Placed over the project's stretched sky, they cover it with a flat blue block and hide anything behind them, including the sun and the far cloud. I want the hills to be usable as a see-through layer, with only the two hill shapes visible, so the scene's own sky shows through. Other places that want the old opaque hills-with-sky picture should keep getting it.

Right now `SampleArt::hills` starts from `transparent(width, height)`. It fills the whole rect with QColor(200, 230, 255), draws the back and front hill paths, and returns `convertToFormat(QImage::Format_RGB32)`. So there are two separate reasons the result is opaque. The sky fill covers everything, and the conversion to RGB32 drops the alpha channel anyway. Skipping the fill alone would not be enough: the untouched area above the hills would still come out solid after conversion.

I'll add a `bool sky` parameter. When it is true, the function fills and converts exactly as it does today. When it is false, it skips the fill and returns the painted image unconverted, so the area above the curves keeps its alpha. I'm not dropping the sky outright, because other callers may depend on the opaque version as a standalone backdrop. A flag keeps those callers unchanged. The declaration in the header has to change to match. Every existing caller of `hills` then needs a look, so each one either passes `true` or relies on a default if I give one. `sunnyDay` should call `hills(640, 200, false)` so its hill symbol sits on the stretched sky. While I'm in the file, I'll also rewrap the two fin `drawPolygon` calls in `rocket`. That is formatting only.

A test should check both modes. With `sky` false, a pixel near the top of the image, above where the back hill starts at `height * 0.6`, should be fully transparent, and the image format should keep an alpha channel. With `sky` true, that same pixel should be the sky colour, and the format should still be RGB32. A pixel near the bottom should be hill green in both modes.